App keeps nearly all its state in public fields: the port, the current screen, the message line, the input pointer, the window title, the dirty flag, the clock and more. Any code holding an App can rewrite any of them, so nothing guards its invariants and the window code is tied to its internals. App should offer the window only a small public surface, with queries such as the screen, the window title and whether all games are shown. The tests, including these picker tests, must still be able to set up and inspect the internals they rely on.

In this file the picker tests treat App as an open struct. The fixture's open() sets a->picker.games and calls toPicker(). marked() loops on a.tasks.active() and a.tasks.pending(). queued() waits on a.tasks.pending(). PickerKeys holds the app in a std::unique_ptr<App>. Once App's state moves out of its public section, none of this compiles against App. Each of these types needs to change together with bareApp, which is where these picker tests get their app.

I am narrowing App to the frame loop (Update, Draw, Layout, Fill, nextWake) plus a few read-only queries. The tests get a test-side OpenApp that bareApp returns, which probably derives from App and exposes the internals again. I could add accessors for everything the tests touch instead, but that would rebuild the wide public surface I am trying to remove. I could also make each test a friend, but that does not scale across the many fixtures and helpers. So open(), marked(), queued() and the PickerKeys member take or hold OpenApp, and the test bodies stay as they are. Headless can keep taking App&, because it now needs only listen(), scale(), Layout() and Fill(), and an OpenApp binds to it. I am also rewrapping the 200-entry games loop in OnlyTheLatestReadOfTheMarksCounts, which runs past the line limit.

Nothing about the picker's behaviour should change, so the test for this is that the existing picker tests pass unchanged. That covers marks read in the background, only the latest read counting, ToPickerResetsTheGameAndKeepsThePlace, and the key-driven picker.